Loading a large Access report export is slow. Every property lookup walks linear lists and compares names case-insensitively, and that happens both for a control's own properties and for the built-in defaults of each kind. With many controls and properties, resolving them grows roughly quadratic. Lookups should cost about constant time and keep today's case-insensitive matching and property order, so that big exports load quickly.

Today builtInDefault scans builtInDefaults(kind) linearly and calls QString::compare with Qt::CaseInsensitive on each entry. resolve calls it once for every written property and once for every entry in the report's default block. PropertyList::find, set and appendMissing each scan m_items the same way. So each lookup is linear, and filling a list is quadratic. I'd key everything on one normalized form. I'll add a nameKey that upper-cases the name. It has a fast path for ASCII that flips only a–z, and it falls back to toUpper() as soon as it sees a non-ASCII char16. Both the built-in table and the per-list index have to agree on the key, so it goes in the header.

For builtInDefault I build a static QHash once from defaults(): kind to upper-case name to value. Section kinds map to "SECTION", and any other kind goes through nameKey. PropertyList keeps m_items, so the order stays as listed and only a QHash<QString,int> index sits beside it. set and appendMissing must update the index when they append. The default-block keys in fromExport and addDefaults should also use nameKey rather than toUpper, so they match. Tests should pin down that mixed-case names still match, that set on an existing name keeps its position, and that a non-ASCII name still matches case-insensitively.